The picture generator still writes the icon and splash JPEGs to the old src/app/pictures folder by default, and its header comment still names that folder. The pictures now live under src/shell/pictures. Running the generator with no argument should update the files that are actually compiled in.

Right now main() takes an optional output folder from argv[1]. When no argument is given, it falls back to the literal "src/app/pictures" and saves icon.jpg and splash.jpg there as JPEG at quality 90. The opening comment names the same folder. The compiled-in pictures now sit in src/shell/pictures, so the default writes into a stale location. A run with no argument would either fail to save or leave the committed pictures untouched. The fix is to point both the default path and the comment at src/shell/pictures. The explicit argv[1] override keeps working as it does now.

I'll keep a hard-coded relative default rather than deriving the path some other way. It matches how the tool is used: it is built and run by tools/make-pictures.sh, probably from the repository root. That script still needs a look, in case it passes the old folder explicitly. The resource file that embeds the pictures should also be checked so it references the new folder. To test, run the tool with no argument from the root and confirm both JPEGs land in src/shell/pictures and the exit code is 0.